When the object map window stays on the image view and Toggle runs again, the image view should keep the scale it already has. It currently rescales whenever the window caption shows the map's file path instead of the image-plane caption, and it can skip rescaling when a path happens to contain that caption text.

Toggle decides whether the image view is already showing by checking whether caption() contains kImagePlaneCaption, ignoring case. That only works for scratch files. For a saved map the caption is set to something else, probably the file path, so the check fails and the scale is recomputed from the ImageHeight readout on every toggle. A path containing that text would also wrongly look like the image view. The caption is for display and is the wrong thing to test.

I will add a member, imageViewShown_, defaulting to false. It is cleared when FlexObjectMap is made visible and set after it is hidden for the image view. The condition for rescaling becomes main && !imageViewShown_. A test should run Toggle twice into the image view, once with a scratch file and once with a named file. The second call must leave the scale unchanged in both cases. Switching back to the object map and then to the image view again should rescale.